karvel-export only writes CSV or GeoJSON. To look at a matched path you have to load that output into some other tool. Users want the exporter to also produce HTML that can be opened in a browser with no network: one page per trace, plus an index page when the report covers several traces. The usage text and the error message for `--format` should list the new choice. Output of several traces can't sensibly go to standard output, so that case should fail with a clear message instead of writing half a result.

Today the exporter's `settle` accepts whatever `resultFormatNamed` returns except `Report`. The format names themselves live in the shared result-writer code, which karvel-match also uses. Once that code learns "html" and can lay each trace onto the map as a page, this tool mostly needs its help text and its rejection message brought up to date. The message should now say "csv, geojson or html". Anything else, and "report", is still refused.

The hard case is output to standard output. When `-o` is given, the writer's file path presumably splits HTML into a page per trace beside an index named by FILE. I still need to check that the `-o` branch of main ends up in `writeHtmlFiles`. Without `-o`, one stream can hold a single trace's page, but it cannot hold several linked pages. I'd rather not invent a concatenation or pick an arbitrary trace. So before writing anything, main asks `writer.streamProblem()` and fails with its text if there is one. That text is set only for HTML with more than one trace. The check comes before `writer.write`, so nothing partial reaches stdout.

There are edge cases. With zero traces, `write` still emits an empty index, which is harmless. A report that fails to export some trace still reports it through `complete`. The usage text should explain that for several traces FILE is the index and the pages sit next to it.

Tests should pin these down: `--format html` is accepted; a bad format lists all three choices; one trace on stdout gives a page; two traces without `-o` exit with the streamProblem message and write nothing to stdout; two traces with `-o` produce an index plus sibling pages.